Editors can turn semicolon-separated lines into converted text in memory, but nothing produces a converted file on disk. A converted file should be regenerated from the same-named semicolon file in a "temp" folder beside it. If that source is missing, the existing target must stay untouched.

Today ConvertSemicolonLines takes a QStringList and returns the converted text, and ResultFileName builds a name. Nothing ties either of them to actual files, so each caller would have to work out where the source lives, read it, and write the result. I want one place that fixes the convention: the source is the file with the same name in a "temp" subfolder next to the target. QFileInfo's absolutePath and fileName give me that without any string surgery on separators.

The writing order matters. I read the source with ReadTextLines and convert it before opening a TextFileWriter on the target. If the source is missing, the read probably raises EInOutError, and that happens before the target is touched, so the old target stays. The header comment should promise exactly that. Tests should check the derived path for a relative target. They should check that a round trip with a real temp file produces the converted text, and that a missing source throws while leaving the target's contents unchanged. The header also needs the new declarations.